The single-instance lock file always goes in the shared temp folder, named with the user's id. When the desktop session provides a per-user runtime folder, the lock should live there. It belongs to that user's session, and it should not sit in a folder every user can write to.

Today the InstanceLock constructor builds m_path straight from QDir::temp(), as "<name>-<uid>.lock". The uid suffix is there only because the temp folder is shared between users. XDG_RUNTIME_DIR, when the session sets it, is already per-user and is cleaned up with the session, so it is the better home for the lock. Inside it the uid suffix is redundant and the name can be just "<name>.lock". I'm moving the path choice into a small static helper that the constructor's initialiser list calls, so tests can check it without taking a lock.

The environment value can't be trusted blindly. It may be unset, relative or point at a folder that doesn't exist. All three count as no runtime folder and fall back to the current temp path, unchanged. A test should set the variable to a real absolute folder, to a relative path and to a missing folder, and check which path comes back each time. The stale-lock handling that follows stays as it is.